The status bar's date and time panels are only checked against two hand-picked strings, "28/12/2026" and "10:58:58 PM", at one scale. That says nothing about a user whose regional format is different, for example the United States' month-first dates with AM/PM, or about the bar after a move to 144 dpi. A panel can also look wide enough on its own while its parent's client area cuts it off. The tests should confirm that the widest date and time the user's format can produce are fully visible in their panels, at 96 and at 144 dpi.

Today ExpectFits measures a control's text with DrawTextW and DT_CALCRECT and compares the result with the control's own client rect. That is all it does. A status-bar panel label is a child window, and its parent can be narrower than the label reaches. In that case the text fits the label but is still cut on screen. So for a child I map the parent's client rect into the control's coordinates with MapWindowPoints and intersect it with the control's client rect. Only then do I compare against what the user actually sees. Windows that are not children keep the old behaviour.

The clock test currently feeds two literal strings into panels 2 and 3. Those strings reflect one guess about the format. Principal is moving to widths computed per locale and per year (ClockPanelWidths, recomputed in ScaleStatusBar on a DPI change), so the test should find the widest texts the same way the user's locale would produce them, not hard-code them. I'll add ExpectWidestClockFits. It takes the current year from GetLocalTime and formats every month and day 1 to 31 with GetDateFormatEx and DATE_SHORTDATE. Invalid dates such as 31 February simply fail to format, and those return values are skipped. It then formats every hour and minute with GetTimeFormatEx, setting the seconds equal to the minute so that every seconds value appears without a third nested loop. Each text is measured with GetTextExtentPoint32W in panel 2's font and the widest of each kind is kept. That text is then put into its panel with ChangeTextPanel and checked with the stricter ExpectFits. Using panel 2's font for the time is acceptable only if both panels share a font. That is probably true, but I should confirm it.

The callers change too. The 144 dpi test keeps ExpectFits only for panel 1 and gets its own test that calls the helper, plus a re-run in a child process with en_US set through LANG and LC_ALL. The main-window test drops the literal pair and gains a locale test, also run in a child, that checks the shown date and time against a regular expression. The old wait for a changed time panel, which used console::LongTimeText, moves into that new test. The original test now only pumps messages briefly.

The tests should pin down four things. The widest short date and widest long time fit in both es-ES and en-US. They fit at 96 dpi and after a move to 144. The panel widths under es-ES at 144 dpi stay as designed. A panel clipped by its parent counts as not fitting.